The Port Map tool still takes its inputs as a fixed array of texts indexed by numeric field positions worked out from a group and a column. Its failures also point at those numbers. Every other calculator now works from named form entries, so Port Map is the odd one out. Saved entries, focus on failure and report generation cannot be handled the same way across tools. Port Map should read the same named entries as the others (bore, stroke, exhaustWidth, transfer1Timing and so on), report failures against those names, and produce its report through the common per-tool path.

Today the Port Map tests build a Port_Map_Inputs and write into PortTxt by index. Small lambdas wrap Port_Field(group, column) so that exhaust, auxiliary and main-transfer cells can be addressed. A failure's field is an int16_t, compared against those same computed indices. The report comes from a dedicated Port_Map_Report. All of this ties the tests, and any caller, to the layout of the array. The rest of the application, though, holds form state as Form_Entries, a map of key to text, and describes each form's fields through its Form_Words.

I want Port Map to sit on that shared model. The inputs are built from Form_Entries through a conversion, Port_Map_Inputs_Of, so Calc_Port_Map keeps taking typed inputs. A failure's field is resolved back to its name through Words_Of(Form_Key::Port_Map).At(field)->key. The report goes through Tool_Report(Form_Key::Port_Map, entries). I could keep the numeric scheme and add a name table beside it, but that leaves two sources of truth. The form words already exist for the other tools, so reusing them is simpler and keeps the focus and clear-field behaviour consistent.

In the check-naming test, each case now carries a key, the text to set, the expected title, the expected focus key and whether the field is emptied. The base entries become a plain key map. There is one subtle case: setting auxTarget without a count must focus auxCount, not the field that was edited, so the focus key has to be separate from the edited key. Clearing the main transfer group was done by blanking every column. It becomes erasing the four transfer1 keys, which also checks that a missing key behaves like an empty one and that the blowdown then drops out of the report. The report should still hold exactly two port groups, and the blowdown angle should be 114 − 85.

While I am in this file I am condensing the random-engine test. Engines are built directly as a const Engine. The five groups come from one loop over a width table. Three runs out of four keep all five groups, and every fourth keeps only the exhaust, the auxiliaries and one transfer. I am keeping the checks that tie the figures to their definitions: roof height and its inverse, port height and height at BDC, angle area, specific time area, the rpm at which a target is met exactly, and blowdown time and area. I am dropping closes, duration, raw time area, swept volume and blowdown angle. These follow from the kept figures or are covered by the report test. Swept volume is now computed in cubic metres, so the specific time area reads as mm² to m² over m³.

In the port height agreement test, the inputs are formatted with std::to_string, and the Engine reads back the same parsed value through std::stod. Both calculators therefore see identical numbers. The rpm is irrelevant there, so I set it to 1. The 2e-4 relative tolerance and the 26.22 mm reference text remain.

Other code probably still calls Port_Map_Report, Port_Field or indexes PortTxt directly: the UI wiring and any saving or loading of the form. That all needs a look, so everything uses the named entries and Port_Map has its Form_Words registered. The tests should pin the failure titles, the focus key for each failure, whether the field is cleared, and the presence or absence of the blowdown.